The report preview's "Enviar" button does not send anything yet. It only exports the page, the same as "Exportar". The main window's mail actions also have no mail editor to open. When the user chooses to send, the page should be saved through the usual save dialog. The mail editor should then open with the configured subject from the settings, an empty recipient, and the saved page as its only attachment. If the user cancels the save dialog, no mail window should appear, even when an older export sits in the folder. The preview's SQL button should open the SQL debug window. Tests should cover both behaviours.

Today the preview connects ActionEnviar to the export handler and passes the action along. So "send" ends as a plain export and never reaches a mail editor. The main window's ActionEmail and ActionBuzon are created with no handler at all, and a comment there says the mail editor is not part of the program yet. The preview will get its own ActionEnviarExecute. That handler saves the page through SaveDialog and opens the mail window, which is reached through the FormHTML pointer, with the saved file attached. This suite then has to pin that behaviour down, along with the SQL button, which I want to open the FormSQLDebug window.

The test setup registers only TFormPreview with TFormRegistry. The preview will now open the mail window and the SQL debug window too, so registering classes one by one in each test and in main is fragile. Main also registers TQFormInforme and TFormPreview by hand. I'd rather have one shared function, RegisterWindowClasses, that both main and the tests call. Then a window added later cannot be forgotten in one place and present in the other. The test includes WindowClasses.h for it, TFDTable.h to edit the settings table, and QListWidget to inspect the attachment list.

For the mail test I want a data-driven case with two rows. In the "saved" row I first set EmailAsunto in module()->Configuracion to "Mi informe" and post it. I clear FormHTML, answer the file dialog with a base name "informe", and trigger ActionEnviar. Then FormHTML must exist and be added to m_windows so it gets cleaned up. EditAsunto must show the subject, and EditPara must be empty. EditAdjunto must hold exactly one item whose UserRole data is the full path with ".html" appended. That pins down that the extension gets added and that the stored path is the real file, not just the displayed text.

The "dialog cancelled" row covers the edge case that matters most. Before triggering, I write an empty exp.html into the folder and point SaveDialog at that folder. A careless handler might attach whatever was exported last, or the first file it finds. After cancelling, FormHTML must still be null, so an earlier export must never be mailed by accident.

For the SQL button I'll trigger ActionSQL and search QApplication::topLevelWidgets() for a visible widget named FormSQLDebug. Then I add it to m_windows. Looking it up by object name keeps the test free of the debug window's class. The rest of the change sits outside this file. The main window's mail actions get handlers that open the TFormHTML window, and main.cpp calls the shared registration. Probably the preview's ActionSQL handler needs a look too, to confirm it creates and shows that window.